Splitting a relative path into its folder and its name is written over and over across the code base, with small differences: separate ParentOf and NameOf helpers here, a FolderOf in the copier, inline rfind('/') elsewhere. We want one shared way of doing it, so that every caller splits paths the same way.

In this file, RemoveOne gets the file name of the temporary copy from NameOf(rel) and opens its containing folder under root with OpenFolderBeneath(root, ParentOf(rel)). Both helpers live in the folder-opening header, and they are plain rfind('/') splits. Near-copies of the same logic exist in the scanner, the ToDo row code, the copier and the name-pattern matcher. The common paths header now provides FolderBelowRoot and NameOfPath. The folder-opening header pulls that header in, and its own ParentOf and NameOf go away. So this file switches to the shared names, and the rest of RemoveOne stays as it is.

The edge case I care about is a rel with no slash. The old split gives an empty parent and the whole string as the name. FolderBelowRoot probably matches that, since the scanner's loop relies on it returning empty to stop walking up. It needs a look, though, because the copier's old FolderOf returned "." instead. A test should pin "a/b/c" to "a/b" and "c", and "c" to "" and "c", for the plain relative paths this function accepts.